Setting a field from the web side runs through one long function. It branches on the area name, loops over each area's keys, tracks a shared "stored" flag, and takes an undo checkpoint at the end. Every area's rules sit in that one body, so it is hard to read, and adding or changing an area risks breaking the others. I want each area's field handling to stand on its own, with the dispatch by area name kept simple. Callers must see exactly the same results as today: the same refusals and messages, and the same undo behaviour.

Today `WebDocument::setField` works out the language and builds one `invalid` outcome carrying the `InvalidData` text. It then walks an if/else chain over "options", "keys", "scan" and "messages". Each branch loops over that area's keys with `&& !stored` in the loop condition and sets `stored` once it has written. Early returns handle refusals: `invalid` for a value that is not among the choices, or for a store the document rejects. A bare `{false, {}}` covers a greyed common-attribute checkbox and a scan list that is disabled under the shown priority mode. If nothing matched, it returns `{false, {}}`. Otherwise it calls `undo_.checkpoint()` and reports success. The logic is correct, but four areas share one body and one flag. That is the real problem: whoever touches one area has to reason about all of them.

I plan to pull each branch out into its own free function in the anonymous namespace. Each takes the `Document&`, the key, the value and the language, and returns `std::optional<Outcome>`. The optional carries the distinction that `stored` used to encode. An empty result means the area has no field by that key. A present `Outcome` is what happened to the value: success, a refusal with the message, or a silent `{false, {}}` for a control that takes no input right now. With that, each function can simply return as soon as its key matches, and the `stored` flag goes away. Options still try the lists before the checks, and returning on the first match gives the same order as before. A small `Refused` helper builds the `InvalidData` outcome so the message text comes from one place.

I keep the undo checkpoint in `setField` and out of the helpers, so they need only the document and never the undo stack. `setField` becomes a lookup in a static table of area names paired with function pointers. A match calls the setter. An empty result breaks out to the final `{false, {}}`, and a checkpoint is taken only when `ok` is true. Before, every early return skipped the checkpoint and every successful store reached it, so the condition on `ok` matches that. I could have kept the if/else chain and only moved each body out, but the table keeps the per-area code uniform and makes adding an area a one-line change. Member functions would work too, but free functions make it plain that they cannot touch `undo_`.

A few details need care. In keys and scan, the "position not found" and "store rejected" checks can fold into one condition, since both return the refusal. In scan, the context is still computed before the enabled check, which keeps the current order. For options and messages the result of `Edit` is ignored, as it is now. `Language()` is now called inside the loop, but at most once per call, because the loop returns on the matching name. The table needs `<string_view>` and `<utility>`.

The edge cases to keep are these. An unknown area and a known area with an unknown key both give `{false, {}}` with no message. A greyed box and a disabled scan list also give `{false, {}}` and leave no checkpoint. A message with invalid UTF-8, or with a character `IsEmbMsgCharacter` rejects, gets the `InvalidData` refusal.

Tests should cover each area. A valid value should return ok and create exactly one undo step. A value outside the choices should return the `InvalidData` text and add no undo step. Unknown areas and unknown keys should return false with an empty message. The greyed common-attribute box under single-change mode and a disabled scan list should each refuse silently and leave the document unchanged.